When a log disk accepts a new file's header but none of its audio, the recorder handles it badly. This happens with FLAC or Opus logs, whose encoders hold their first frames back. The recorder starts a fresh log on every drain instead of once per retry interval. It also announces "Recording again" even though no audio reached the file.

When a log is deleted and its drive is also gone, the operator is told only about the deletion, never what stops a new log from starting.

The "Recording again" message should come only once audio is really being kept, and it should say how long nothing was recorded.

Today `Recorder::keepRecording` treats `IsRecording` without `writerFailed()` as fully healthy. As soon as a new log opens, the recorder clears `m_notRecordingSince`, so a log that only holds a header already counts as recording again.

A disk that takes the header and then refuses every audio write defeats this. With a PCM WAV log the first drain writes samples at once, so the failure shows up right away. A FLAC or Opus encoder buffers its first frames, so the log looks fine until the first real write fails. The writer then reports a failure, the recorder ends the log, and because `m_notRecordingSince` was cleared it treats the failure as a fresh write failure. That triggers an immediate retry and a new file, again and again, one log per drain. Meanwhile the operator sees a cheerful message that is false.

I want two separate notions. First, a log is "recording again" only when the chain says audio is in the file. So `keepRecording` keeps `m_notRecordingSince` set until `m_chain->audioInFile()` is true, and only then shows "Recording again into … ; nothing was recorded for N seconds" and emits `recordingAgain`. Second, the retry schedule is set up once, when not-recording begins. A new log that fails before audio reaches it waits for the next interval and does not jump the queue as a first write failure does.

I'd rather not just throttle file creation. A throttle alone would still leave the false message and the missing reason.

The duration comes from an accumulated `m_lostMs`, formatted with one decimal. That changes an existing expectation from "for 20 seconds" to "for 20.0 seconds".

For the reason, `RecordLog` today stays silent on every retry (`if (!m_retrying)`). After a deleted log, the writer says "deleted", but the unmounted drive's error is never shown. I'll let a retry report its failure once, via `m_failureSaid`. I'll skip it when the message number matches the last one the writer showed, which means recording the number of each message shown. When a write failure opened the episode, `m_failureSaid` starts false, because the writer explained only why the old log ended.

Edge cases matter here. A failed start leaves no device capturing, while a failed write keeps the device for the new log, so `m_noDeviceSince` depends on which case opened the episode. The existing deleted-log test also shifts. "Recording again" now waits until audio is in the new log, so the test should run 1.3 s before counting two messages and expect about 1.3 s in the fresh file instead of about 1.0.

The new tests pin this down. The first uses a sink that fails with ENOSPC on writes after its first sync. For two record formats (set as 3 and 9 in the test, probably FLAC and Opus), it checks that at most four files appear during 12 s of a full disk and that "Recording again" is never said. After the disk frees up, the last message must start with "Recording again".

A second test deletes the log and unmounts the drive. It expects three messages: one starting "53 ", one starting "1042 ", and a third saying "nothing was recorded for 5." or "for 4." to allow for timer jitter.

Since a stuck write also stalls the recording thread, I'll add a Watchdog test alongside. Its ticks continue while its pings stop until the write returns.